Typing into the filter box of the plan table is painfully slow on large plans. With tens of thousands of rows in a sorted view, each keystroke stalls the window for over a second. Filtering should feel immediate at that size. It must still match any of a row's visible texts, ignoring case, and it must never split the files of one shot. While in this area, the Captured column should stop showing a trailing ".000". It adds nothing, and times without fractions should read cleanly. The sortable, language-neutral format stays as it is.

Today FHPlanFilterModel::filterAcceptsRow calls FHPlanModel::matches for each source row. That function loops over every column up to ColumnCount, builds that column's text, and tests it with a case-insensitive contains. Several of those texts are costly to build. The Captured text goes through capturedKey, which formats the QDateTime with toString and a pattern string. folderText runs QFileInfo on m_output for every row placed directly in the output folder. The reason and date-source texts come from a small fixed set, yet they are rebuilt and searched again for every row. After the text changes, setFilterText calls invalidateFilter. For a sorted view that keeps a scattered set of rows, the proxy then removes the rejected rows range by range, and that is the slowest part.

I am fixing each cost where it arises. capturedKey formats the date and time by hand with asprintf: zero-padded year, month, day, hour, minute and second. It keeps the same "yyyy-MM-ddTHH:mm:ss" shape and reuses the extracted time for the msec check. The output folder's display name is computed once in setPlan and stored in m_outputName. If fileName() comes back empty, as for a root path, it falls back to m_output, exactly as folderText did. setFilterText precomputes two boolean tables. One says, for each FHSkipReason up to OriginalTaken, whether reasonText contains the filter. The other does the same for each FHDateSource up to File. filterAcceptsRow then looks up the entry's reason and dateFrom in those tables and only builds the Original, Folder, Name and Captured texts. Finally, setFilterText calls invalidate() instead of invalidateFilter(). A fresh layout is cheaper than piecemeal removals.

I could have kept matches() and only made capturedKey faster. But that still rebuilds the reason and source texts for every row and leaves the removal cost untouched. Caching the text of every cell was another option, but that costs memory on large plans and needs invalidation whenever the plan changes. A lookup table fits the case because the enumerations are small. matches() then has no callers, so I am dropping it from the class and its header. The class comment on FHPlanFilterModel now states the matching rule instead.

Some edge cases need care. The table loops assume OriginalTaken and File are the last enumerators. QVector::value returns false out of range, so an unknown value fails quietly rather than crashing. I still need to check that text() for the Reason and DateFrom columns returns exactly reasonText(entry.reason) and dateSourceText(entry.dateFrom) for every row. If Reason is blank for placed rows, for example, the table could accept a row whose visible cell is empty. I also need to confirm that no other column exists beyond the four I test plus those two, or it would silently drop out of the search. An empty filter still returns true before the tables are used.

For display, the Captured column chops a trailing ".000". That can appear when subSecond holds only zeros. The sort key from capturedKey keeps it, so ordering is unchanged. The filter searches the displayed text, so typing ".000" will no longer match those rows, which is consistent with what the user sees. A sub-second such as "5" still pads to ".500" and stays visible.

A test should check several things. First, the new filter accepts exactly the rows the old all-column match accepted, across reasons, date sources and folders, including rows in the output root. Second, capturedKey agrees with the toString form for dates with single-digit parts and with and without milliseconds. Third, ".000" is hidden while ".500" is shown. Fourth, after changing the filter text, the sort order holds and each shot's primary still leads its files.